The filterhost command line does not work properly on Windows. CLI11 treats an argument starting with "/" as an option there, so an absolute path such as /tmp/a.tif is taken for one. File arguments are stored straight into std::filesystem::path, so non-ASCII names are read in the narrow code page instead of as UTF-8. The test hook that fakes INT, TERM and HUP raises POSIX signals, which Windows does not deliver the same way. Options should be "-x" and "--name" on every platform, every path argument should be read as UTF-8, and the stop test hook should behave the same everywhere.

Today most file arguments of run, batch, list, compare and about are read with add_option straight into a std::filesystem::path member. A few are first read into a std::string and then assigned to a path in the subcommand callback: mask_, play_, record_, batchPlay_ and maskOut_. Either way the conversion from bytes to path is std::filesystem's narrow constructor. On Linux that passes UTF-8 through. On Windows it decodes with the active code page, so a name like "café.tif" turns into the wrong file. Other parts of the port, such as golden_compare, now get their arguments as UTF-8 strings. That probably applies to this program's argv too, and it makes consistent UTF-8 decoding necessary.

The fix is to treat the option text as UTF-8 and build the path through nelvo::pathFromUtf8, which goes via std::u8string. I could write a custom CLI11 lexical_cast for std::filesystem::path, but that would change behaviour globally and depends on CLI11 internals. A small helper, addPathOption, is plainer: it wraps add_option_function<std::string> and assigns pathFromUtf8(text) to the target. Because it returns the CLI::Option*, the existing ->type_name() and ->required() chains still work. The string-then-assign members (mask_, play_, record_, batchPlay_, maskOut_) keep their shape, since their emptiness is what decides whether the optional gets set. Only their assignment switches to pathFromUtf8. One point to keep: defaults like runOptions_.plugin = defaultPluginPath() are set before parsing. add_option_function only calls its lambda when the option is actually given, so the default survives an absent --plugin.

Next, CLI11's Windows-style options. On Windows CLI11 by default accepts "/x" as an option, which would swallow an absolute POSIX-style path passed as INPUT, or a path starting with a slash. I call allow_windows_style_options(false) on app_ in the Commands constructor before the add* calls, because subcommands inherit settings from their parent when they are created. A comment records that ordering, so nobody moves the call below the subcommands later.

The test signal hook parses FILTERHOST-style "phase:INT,TERM" text and raises std::raise(SIGINT) and so on directly. SIGHUP does not exist on Windows, so that line would not even compile there. On Windows the real stops arrive as console control events rather than signals. The right owner for "deliver this stop as the system would" is StopSignals, which already knows the platform mechanism. So the hook keeps the names as strings, and StopSignals::raiseForTest maps them: signals on POSIX, console events on Windows. Unknown names do nothing, as they do now. That lets me drop <csignal> from this file and include util/TextConversion.h instead.

The parsing loop itself stays. It splits on commas up to and including the end of the string and pushes each piece. Earlier only recognised names were kept, while now every piece is kept and the filtering happens in raiseForTest. An empty piece, from a trailing comma, is harmless for the same reason.

Tests should pin down several things. A UTF-8 non-ASCII path given to run and compare should round-trip to the same file. An argument such as /tmp/a.tif should parse as a positional on every platform and not be rejected as an unknown option. Omitting --plugin should still yield defaultPluginPath(). The signal hook with INT, TERM and HUP should produce the same exit statuses (128 plus the signal) as before.